When the temporary folder beside the program already exists but the current user cannot write to it, for example because another user left it there or it sits on a read-only disk, the viewer still picks it and work files fail there. It should pass over such a folder and use the one in the settings folder. When no temporary folder can be had at all, loads should still know which folder they wanted, so the error can name the folder that could not be made instead of failing silently.

Today GetTempFolder tries two places in order: <base>/temp/<program name>/ beside the program, then the same under WindowsDir(). A helper builds each path, creates it when asked, and accepts it if it is a directory. There is no check that the folder can be written to, so a directory owned by someone else or on a read-only mount wins over the settings-folder one. Also, when neither can be made, Settings().tempFolder is empty. The viewer passes that to its document, so WorkFile::Create has nothing to name in its error.

I will split the logic in two. The first part builds the ordered candidate list. It gives none when the program name is empty and skips any base that is empty, so a bare "temp/..." or a "/temp/..." is never produced. The second part checks each folder. It keeps the optional EnsureDir, then requires is_directory plus access(W_OK | X_OK). X is needed as well as W, because creating a file in a directory requires search permission. GetTempFolder returns the first folder that passes. I will also add WorkFolder(). It returns the configured tempFolder when there is one. Otherwise it returns the last candidate, the settings-folder one, because that is the last folder tried and the one a failure message should name. If there are no candidates it returns an empty string. The viewer constructor switches to WorkFolder(). WorkFile::Create then does its own create_directories and reports the system error text, which is how the folder name reaches the user.

Tests should pin two cases. First, an unprivileged run with a 0555 folder beside the program must fall through to configDir()'s temp folder. This has to run unprivileged, because root passes the access check. Second, with a file blocking prog/temp and XDG_CONFIG_HOME pointing at that file, tempFolder must be empty while WorkFolder() still names the settings-side path.